The simulated instrument needs a way to act as if its cable has been pulled. After a set number of matching packets it should stop answering entirely, including the identify query. That state should survive the host closing and reopening the MIDI port, and it should end only when the control file changes. Today, every port open starts from a fresh instrument, so no fault state can outlast a reconnect.

Right now Driver::OpenOutput builds a new ki::Instrument on every open of kInstrumentPort, using InstrumentFolder() and ControlFromEnvironment(). Any state the engine holds, such as matchingPackets_ or a fault that has already fired, is therefore thrown away when the host reconnects. A pulled-cable fault can't be modelled like that, because reconnecting is exactly what a host tries in order to recover. I still want the environment read on every open, so tests can change it first. So when an instrument already exists and its Store().Root() equals the folder, I'll call Reopen with the fresh environment control. If the folder differs, the instrument is rebuilt as before.

Reopen should drop any transfer in progress (download_, upload_, armed_). It should keep pulled_ and the fault count, and call SetBaseControl only when the base actually differs. The engine also needs a Pulled fault mode that sets pulled_ when it hits. OnMessage has to go silent while pulled_ is set, rechecking the control file through RefreshSettings, and a changed control file clears the flag. The test should check three things: silence including identify, silence after Reopen, and recovery once the control file changes.